The test where a private slot's window ends and the next performance starts waits up to five seconds for the room's notice count to equal exactly `performance`. If the count is wrong, it only reports a timed-out wait and never shows the real count. The test should give a quick, direct failure that shows the count.

Right now the test calls `DealGetLiveSig` and then pumps in two steps. First it pumps until `room.wnd.notices.size() == performance`, taking `room.wnd.m` on each poll. Then it pumps until `priv.Slot(3)->HasWindow()` turns false. If a notice is missing or an extra one arrives, the first wait runs out its full 5000 ms and fails with only "false", not the number of notices. It also checks the count before the window has ended, so a notice posted later in the window's teardown would go unchecked.

I'll keep the single wait for the slot's window to end. After that I'll take the lock once and `EXPECT_EQ(performance, room.wnd.notices.size())`, which reports both values. The `lock_guard` is scoped to the enclosing block, so it is released before the account is reset with `UpdateAccount`. I'm assuming the notices are all posted by the time the window ends. That probably holds, but it still needs a look.